A playlist entry that cannot be opened ends the whole program. This happens for a corrupt file, an unsupported format or a missing file. That is too harsh. A single bad file in a playlist should be skipped with a warning, and the player should keep playing what it was playing. The entry should still show something sensible, its file name. The program should give up only when no entry at all can be played.

Today player_load_track calls track_open, which is fatal when it fails: the test shows "ERROR: loading file failed" and exit code 1. The function returns void, so callers have no way to learn that a load failed and move on. I will make the load report success. It becomes a nodiscard bool and tries the open without dying. On failure it logs one line, "WARNING: cannot play, skipped: <path> (<reason>)", has display_strings_fill_unplayable give the entry its file name, and returns false. It does this before touching the player's track, the art, the window title or the sink, so the current track keeps playing. I deliberately avoid the alternative of checking the file up front at the call sites, because only the open itself knows the reason.

There is an edge case. An entry that failed once and later opens still has its file-name strings. So I refill the strings when the entry is either not loaded or marked unplayable. The header comment needs updating as well. The playlist moves (next, previous, start) probably need to walk past entries that fail, in their own direction. They should end in the error only when every entry has failed. Tests should pin down three things: the exact warning text for each reason, that player.track stays unchanged after a failed load, and that the tags replace the file-name strings once the file plays.